While a new note is being sent (its files are uploading or the note itself is being posted), the composer still accepts more files. The user can drop local files or folders, drag items in from the cloud-drive tree, or send a screen capture. Those files never go out with the note, and the composer closes once the note is posted, so they are silently lost. The composer should refuse new files during sending and tell the user why.

Today the composer has three ways to take in files. AddDroppedUrls handles local drops. dropEvent handles items dragged from cloudDlg_'s file tree. OnSendImageFile handles captured images. None of them checks whether the note is already on its way, so a file added during the upload chain (UploadNextFile, then PostNote) joins the list after it has been read and is dropped when the window closes. Sending has two observable states: the widget's own sending_ flag and sender_->IsBusy() from the NoteSender. I check both, because either one can be true without the other depending on the stage. Instead of copying the check into each entry point, I put it in one helper that shows a MsgBox notice and returns true when it refuses. Each path then returns early. In dropEvent the check goes inside the cloud-tree branch, before GetSelectedFiles, so the tree's selection is not read when the drop is refused. In OnSendImageFile it goes before the watermark and preview work. Greying out the drop target was another option, but a capture can arrive as a signal at any time, so a check where files come in covers all the cases.

A test should start a send with a slow upload, then drop a file and feed a capture while it runs. It should check that the notice appears and the file list is unchanged, and that adding files works again once nothing is being sent.